The gem cuts the generator builds do not share one depth proportion. Brilliants come out 1.2 deep in units where the outline spans 2, but the step cuts (octagon, square, baguette, taper, triangle) are shallower, and the rose is only about half as tall. The marquise and pear also end up too deep once the Jewel command scales them, because it scales depth by length. Every cut should be 60 % as deep as the finished stone's smaller width, as real stones are cut, so that stones look right and sit consistently in settings.

Today each Style sums to a total depth of crown plus girdle plus pavilion. kBrilliant gives 0.30 + 0.04 + 0.86 = 1.2, which is 60 % of the 2-unit span. kStep gives 0.20 + 0.04 + 0.80 = 1.04, so every step cut is shallower than intended. The rose stops at kRoseApexHeight 0.5 above a 0.04 girdle, about 0.54 in all. The per-cut height scale then multiplies those heights. The comment says that scale is half the outline's smaller width, which is why the baguette and taper get 0.5. The marquise and pear are passed 1, though. Since the Jewel command probably scales their depth by the stone's length, a long narrow stone ends up far deeper than 60 % of its width.

The fix is to pick 1.2 as the one target depth and make each piece reach it. For step cuts I raise the pavilion to 0.96, keeping crown and table alone, so the extra depth goes below the girdle where a real step cut carries it. For the rose I scale the tier and apex heights together to 0.58 and 1.16, which keeps the dome's shape and brings the total to 1.2. I could instead carry per-cut depth fixes in the command, but keeping the proportion in the generator keeps one source of truth. The command's length-based scaling is then just compensated through the height-scale argument. The marquise gets width over length, 0.36 / 0.746, and the pear 0.375 / 0.5. I write these as ratios so their origin stays visible.

The triangle is an edge case. Its vertices lie on the unit circle with one at +y, so it spans 1.5 in y and about 1.73 in x. Its smaller width is 1.5, not 2, so its scale becomes 0.75. The round, heart, octagon and square already span 2 and keep 1. I also rewrite the Style comment so the height scale is described against the stone after the Jewel command scales it.

Whatever tables record each cut's expected bounds have to move with this. The step-cut bottoms go from -0.82 to -0.98, and the half-scaled baguette and taper from -0.41 to -0.49. The rose top rises to about 1.18. The triangle's z-bounds become 0.75 times the step bounds, and the marquise and pear z-bounds the width-over-length ratios times the brilliant bounds. A test should check every cut's z extent against those numbers, so that a later change to any style or scale shows up as a depth mismatch.